The export, import and PDF export modes each carry their own copy of the code that opens the almanac in the program's folder and reports "Erreur N°" failures. The three copies should become one shared behaviour, so that the modes cannot drift apart in how they open and report.

Today runExportMode, runImportMode and runPdfExportMode each build a RecordSource and do the same steps. They set its connection string from almanacConnection on platform().programFolder() plus a slash, refresh it, and on an OmboError write messageComplet() to err and return 1. The import mode differs only in keeping the folder in a local first. I want one helper in the command-line file, openProgramAlmanac(RecordSource&, QTextStream&), that returns false after writing the message. Each mode then returns 1 on false. I keep the exit code in the callers' hands and the error text unchanged. Returning a bool rather than rethrowing keeps the callers simple.

The helper needs app/Platform.h, store/RecordSource.h and store/TroisJours.h. The header needs a RecordSource forward declaration and the new declaration. While I'm at it, today() and programFolder() are identical in the desktop and console platforms, so both move into the Platform base. A test should check that a missing or unreadable almanac still gives exit code 1 with the "Erreur N°" message on err.